The file-dialog tests for ChooseFile have grown past what they need to cover, and several overlap with each other or with the save-path tests in other suites. One of them, WithoutAHostNothingIsChosen, calls ChooseFile through TestHosts() exactly as the others do, so its name promises more than its body checks. I want the pattern tests cut back to a focused set: dialog errors, the Open path, the overwrite Yes and No answers, and the cannot-open message. The suite should stay quick to read and run, without losing any behaviour that no other test covers.

Today the FileDialogPattern tests call ChooseFile with the SaveRequest() helper and inspect the recording file-dialog and message hosts. Four of them look redundant or weak. InitialNameIsFolderSeparatorAndPattern checks the folder, separator and "*.cam" pattern in the initial name. CancelIsSilentAndLeavesThePath checks that a cancelled dialog returns 0, leaves the string alone and shows no message. SavingToANewNameAsksNothing checks that "/data/cam/new" becomes "/data/cam/new.cam" with no question. WithoutAHostNothingIsChosen goes through TestHosts() like every other test, so it probably does not test a missing host at all.

The cause is accumulation rather than a bug. These cases are either close variants of tests that stay or are checked through real callers. The communication dialog test that saves oldest-first still compares the initial name against the native-separated folder plus "*.txt". The Open test still covers the extension being added and no replace question. I would rather delete these than rewrite them into sharper forms. Sharpening the missing-host test would mean building a host-less path that the fixture does not offer today.

The edge cases need honest weighing. Cancel leaving the path untouched and the save-side extension append have no obvious twin among the remaining tests here. Before removing them I need to check that some caller-level test still exercises a cancelled dialog and a plain new-name save. If nothing does, those two should stay. SaveRequest() is still used by the remaining tests, so it stays.

The same cleanup goes through the other suites. The LUT, communication dialog and gamma-file tests each repeat the replace-on-save or failed-write checks, and the shading test carries a bad-file case next to the 1024-row case. Those go too, and includes such as filesystem, fstream, sstream, cstdlib and TestHosts.h come out where nothing still needs them. The remaining tests should pin down a few things. A dialog error shows its return code. The overwrite Yes answer takes the existing file. The overwrite No answer ends the save with an empty path after exactly one dialog. The cannot-open message names the path. The suite must still build and pass.